The folder monitor only notices listing changes, meaning files added, removed or renamed in the folders it watches. A font rewritten in place under the same name goes unnoticed, so the library keeps stale data. Changes like this should be reported too, with the same one-second latency as other changes.

Today FolderMonitor builds a QFileSystemWatcher and connects its directoryChanged signal to onEvent. It adds the roots, then the subfolders found by the off-thread listing. QFileSystemWatcher's directory watch fires only when the listing changes. Overwriting a file's contents leaves the listing as it was, so nothing is reported. I could also watch every file through addPath, but that means one watch per font and a lot of bookkeeping. Instead I'm switching to the shared inotify-based FolderWatcher that the fonts notifier is moving to. Its mask includes IN_CLOSE_WRITE and IN_ATTRIB, so one folder watch also sees files written in place.

FolderWatcher keeps the addPaths call and reports through a folderChanged signal, so start() only changes the type it constructs and the signal it connects. The forward declaration and the m_watcher member in the header change with it. removePaths is probably still called from the subfolder refresh, and I need to check that those calls are unchanged. A deleted or moved folder is dropped from the watch, and the refresh has to add its path again once a folder is back there. A test should overwrite a font in a watched subfolder, keeping the same name, and expect exactly one report.